Opening a long catalogue list stalls the form, because showing the row count forces the whole result to be read first. The count should show the rows read so far, and it should update to the full total once reading is done. The list should stay responsive.

Right now RefreshTotals sets EditQty from ADOqData.recordCount(). For a set that reads a large result gradually, recordCount() reads the rest of the result before it answers. So refreshing the totals defeats the lazy reading and blocks the form. The reader and base query forms have the same problem. I want the count to use rowsRead(), the number of rows read so far. That value then stops at a partial figure until the reading finishes. So in InitForm I connect the data set's readFinished signal to RefreshTotals. That way the quantity field catches up to the full count without extra calls from me. When the set is not active, the count stays 0.

The price total still comes from sumMoney. Whether that also forces a full read needs a look, but I'm leaving it alone here. A test should open a list larger than the first batch. It should check that the quantity shows only the rows read before readFinished fires, and the whole count after it.